The application core and its main window still carry names from a Delphi-style port: TDMod with DataModuleCreate/DataModuleDestroy, TFrmMain with attachDataModule, the TFrm* dialog classes, and capitalized members such as TimerInitScan. To a reader of modern Qt code these names say nothing about what the types do, and they make the startup and shutdown sequence hard to follow. The types and members should get descriptive names that follow the project's usual camelCase style. Behaviour must not change, and every caller, the test suites included, should keep compiling against the new names.

Today the comparison-columns test builds a Run fixture. It holds a TFrmMain frm and a TDMod dmod. The module is built from frm.userInterface(), frm.viewState() and a start-options triple: the "tarvane" argument list, TARVANE_BINARY_DIR, and the app-data folder. The fixture then calls DataModuleCreate and works out whether the bars file exists under dmod.dataFolder(). Next it calls attachDataModule, resizes to FirstWindow, stops TimerInitScan and ticks TimerInitScanTimer fifty times. On close it calls storeLayouts and DataModuleDestroy. Nothing here is broken. The problem is the names, which leak throughout. "Data module" and "TFrm" prefixes tell a reader nothing, and the PascalCase member functions clash with the rest of the Qt-style API.

I'm renaming the core to AppRoot, with startUp and shutDown. The main window becomes MainWindow, with attachAppRoot. The timer accessors become timerInitScan and timerInitScanTimer, and the dialogs become ObsoleteReplaysDialog, PreferencesDialog, ReplayNotesDialog, CarInfoDialog and TrackInfoDialog. I considered keeping typedefs or forwarding wrappers under the old names to shrink the change. I rejected that because two names for one thing would keep the confusion alive and invite new code to use the stale ones. A straight rename across the tree is mechanical, and the compiler catches every missed site.

Order matters and must stay exactly as it is. The window must exist before AppRoot, because AppRoot borrows its userInterface and viewState. The member declaration order in Run, window first and then root, is what guarantees that. Shutdown still stores the layouts before tearing the core down. In the fixtures that keep it, the closed guard still makes the destructor's close idempotent. In one other fixture, shutDown's bool result still reports whether every file was saved. I also rename the local fields from frm/dmod to mainWindow/appRoot so the fixtures read consistently. The include lines move to app/AppRoot.h and gui/mainwindow/MainWindow.h and keep their alphabetical order.

Beyond this file, the headers and sources themselves have to change, along with the other test suites (reference windows, world-record update, the big integration run) and probably main.cpp and any build lists that name the files. No new test is needed. The existing suites should pass unchanged in behaviour. For this test that means two rows still land in the single-player list after the scan, and the comparison column is still in view without scrolling at the first window size.